When the high-score database turns out to be damaged, saving moves it aside to one fixed name and drops any damaged copy already kept there. Whatever else sits at that name is also at risk: it may be replaced, or it may stop the save altogether, as a folder does. Every damaged copy should be kept under the first free name. Anything already at a candidate name should stay untouched, and the save should still go through. The tests should also confirm that a home or data folder reached through a player's link still stores and loads the table.

Today `MoveAside` renames the database to the path plus `.damaged` with `std::rename`, then moves a leftover journal beside it the same way. Rename replaces its target, so a second damaged file silently destroys the first. The damaged test even expects this: when `movedAside` holds, the aside name holds the new damaged bytes rather than "an older damaged file". If a folder stands at that name, the rename of a file onto it fails, `MoveAside` returns false and the save stops. A pipe or a link at the name is replaced without any notice. Neither matches what a player would expect from a file they never asked to lose.

I want the move to try numbered names in order: the plain `.damaged` name first, then `-2` and so on, up to `AsideCopies`. It takes the first one that is really free. A check-then-rename would be the obvious fix, but another copy of the game could claim the name between the two steps. So the move goes through `MoveToFreeName`, which reports `Taken` or `Failed` rather than replacing anything; how it refuses an occupied name still needs a look. A number is also passed over when its journal name is occupied, so a moved journal never lands on something else either. When every name is taken, the move gives up and returns false.

The damaged test changes to match. The older copy stays at the plain name with its text unchanged. The `-2` copy exists exactly when `movedAside` is true, and it then holds the damaged bytes. A new test walks through four things left at the plain name: a folder, a fifo, a link to a real file, and a dangling link. For each one it saves over fresh garbage and checks that the table loads back. It also checks that `symlink_status` still reports the same kind at the name and that the garbage landed under `-2`. Once all four have run, it confirms the linked file still reads "the player's". The dangling link matters because an existence check that follows links would call that name free. I also add `PrintTo` for `DamagedFile`, so failures name the case instead of dumping the struct's bytes.

Separately, I want tests that pin down linked homes. A player may make home, `.local` or `.local/share` a link to a real folder elsewhere, or point `XDG_DATA_HOME` at one. The store should follow that link, store the table in the real folder, and load it back. Each case sets up a `real` folder and the link in scratch space. Since `HOME` and `XDG_DATA_HOME` belong to the whole process, the setting, saving and loading happen in a `test::Child`. The child reports "loaded" only if the table read back through `MakeUserStore` equals `test::StoredTable`. The parent then checks that `highscores.sqlite` is a regular file under the expected real path. The parameter's name becomes the test name.

The round-trip test already checks that the folders it creates are private. That only proves something if the process umask cannot be what made them private. I clear the umask around `SaveHighScores` and restore the old value afterwards, so any narrowing mode must come from the store.

These tests depend on the store's interface moving to `Read` and `Update`. The calls here go through `SaveHighScores`, `LoadHighScores` and `MakeUserStore`, so they should not need to change for that. The test file also needs the child-process helper header.